The test ButtonsAndMenuItemsShowTheirKeys loops over the game menu's actions with a nested for/if and no braces around either body. It should be brought in line with a brace-everything style, so the scope is explicit and a later added line cannot slip outside the intended block.

In ButtonsAndMenuItemsShowTheirKeys, after clicking bGame, a range-for walks every QAction in pmGame(). An unbraced if skips separators, checkable items and items that carry data, and asserts with EXPECT_FALSE that every other item has a non-empty shortcut, naming the item by objectName on failure. The behaviour is correct. The risk is only in the form: two nested single-statement bodies with no braces. Anyone adding a statement here could easily put it outside the if, or outside the loop, without noticing. A style or lint rule that requires braces would probably flag this too.

I'll add braces to both the for and the if and keep the condition and the assertion exactly as they are. Reformatting the whole file isn't needed for this. Nothing else depends on the change, and the test should still check the same thing: every plain, non-checkable, data-less game menu item shows a shortcut.